Lyric lines longer than 511 bytes are not read properly when an LRC file is imported. Karaoke lines with a stamp on every word easily reach that length, and today they are cut into pieces. Text after the cut is dropped or turns into a bogus line, and a word stamp split across the cut becomes plain text. Such lines should be read whole, however long, and the next line should stay a line of its own. In the plain mode, each lyric line's line feed should come right after its line stamp, so that in the SYLT frame every line's first syllable begins with the line feed and no syllable ends with one. NUL bytes must not merge lines. An endless input must be refused rather than read forever.

Right now sylt_ReadLrc reads the file in pieces of at most 511 bytes. A piece is only used if it starts with "[" after optional blanks. A 600-byte timed line therefore keeps its first 501 text bytes and loses the rest. If a later piece happens to start with "[", it is taken as a new line. In expanded mode (1), a word stamp cut by the end of a piece is treated as text. The current tests encode this behaviour, for example the "[00:01.00]_<" row at the end. Word-stamped karaoke lines routinely run past that length, so this truncates exactly the files this mode is for.

I want each line read whole into a buffer that grows as needed. That removes the piece logic completely, and every line-start check applies only to real lines. An unbounded reader needs a ceiling, though. A file that never ends, such as a link to /dev/zero, would otherwise keep growing the buffer. No SYLT frame can hold more than a fixed size, so the reading should stop once the text passes what a frame could carry. The result should then be 0, id3.lrc should stay null, and the text buffer should be released so txtbuf_Get returns null. Raising the fixed buffer size instead would only move the cut, so I prefer the growing buffer with the frame-size cap.

While I am rewriting the line handling, I also want to move the line feed in plain mode. Today a timed line is kept as it stands, followed by "\n". I want the line feed placed right after the first line stamp instead. "[00:01.00]x" becomes "[00:01.00]\nx", and when a line carries several stamps the feed follows only the first: "[00:01.00]\n[00:15.00]Chorus". After this, each lyric line's first syllable in the frame begins with the line feed and no syllable ends with one, which is how SYLT readers expect line breaks. Expanded mode keeps its rows each ending in "\n", as now. The test name and its comment should state the new placement.

The edge cases need to stay as they are. Leading blanks before the stamp are dropped. A trailing "\r\n" is stripped, but a bare "\r" inside the text is kept. A last line without a line feed still counts. "[0:]" followed by a line feed stays "[0:]\n". The four bytes "[0:]" with no line feed are still too short and give a null result. Tag lines such as "[ti:t]" and untimed noise are still skipped. NUL bytes need their own rule: "a\0b" must come out as "ab". The line after it must stay separate in both modes, so a NUL must never end or join lines. Any code that measures lines with string functions probably needs checking for this.

Other parts of the project are moving at the same time: syncsafe frame sizes in version 4, Latin-1 or UTF-16 text for version 3. Those are separate changes. Because of the new line-feed placement, whatever builds syllables from the plain-mode text will probably need a look so the line feed lands at the start of a syllable.

The tests should cover the following. The timed-line cases use the new line-feed position. A 40-word karaoke line longer than 511 bytes and a 100 KB line are each followed by a "[00:59.00]next" line, checked in both modes, expecting the whole text and a separate next line. A NUL in the middle of a line is dropped without joining lines. A /dev/zero read is refused and leaves no buffer behind, and the test is skipped where /dev/zero does not exist.